Loading large scans is slow on machines where the first touch of each fresh page is expensive, such as some virtual machines. The raw input buffer of the ASCII reader already avoids this. The big per-point columns in ScanData do not. Those columns should get the same treatment so that filling them stops paying the per-page cost.

Today `reservePoints` reserves the float columns (col0, latitude, longitude, elevation), the short columns (col4, sweepIndex, col6) and lineStart, and does nothing more. `segmentScanLines` fills pointSigma, residual and distance with `assign(n, 0.0f)`. Every one of these writes touches millions of fresh 4 KiB pages. The ASCII reader has a Linux-only helper that rounds a buffer inward to 2 MiB boundaries and applies `madvise(MADV_HUGEPAGE)`, but it is private to that file and takes a ByteBuffer. I am moving it into a shared header, scan/huge_pages.h, with a raw pointer-and-capacity form. The reader will call that form, and ScanData will call a form that takes a vector. The vector form probably advises over capacity, not size, so it works right after `reserve`.

The advice has to come after the allocation exists and before the first write. For the three derived columns, I reserve n first, then advise, then assign. If assign came first, its zero-fill would already have faulted the pages in as small pages. On non-Linux builds, and for buffers smaller than one aligned huge page, the call must do nothing. A test should check that column contents and sizes are unchanged, and that advising an empty vector does not crash.